The editor's file-action classes (sketch open/save, note import/merge/export, offline audio export, and audio scan) each hold a reference to the whole NoctavelleAudioProcessor. That ties GUI code to the plugin class. It makes the actions awkward to build in isolation, and it lets them reach into any part of the processor. We want these actions to depend only on the narrow set of processor facilities they actually use, such as the note store, the transport and an offline exporter. The editor and the tests should keep working the same way.

Today SketchFileActions, NotesFileActions, AudioExportActions and AudioScanActions all take a NoctavelleAudioProcessor& plus a parent component. Each keeps the processor as a member. AudioScanActions reads processor.transport.hostBpm to pick a tempo, falling back to 120 when it isn't positive. AudioExportActions owns an OfflineAudioExport from the plugin directory by value. AudioExportThread takes that concrete exporter by reference. So headers under gui/files pull in plugin headers, and nothing but a full processor can feed these classes.

I'll give each action a small value-type bundle, FileServices, declared in gui/files. It carries just the pieces the actions use: a transport reference, the note store, and so on. It is passed by value and moved into a member. The plugin side provides makeFileServices(processor) in a ProcessorFileServices header, so the editor and tests build the bundle at the call site. For export, the GUI should see an abstract OfflineExporter in files/ rather than the plugin's OfflineAudioExport. AudioExportActions then holds a std::unique_ptr<OfflineExporter>, and AudioExportThread takes OfflineExporter&. That lets the plugin's implementation stay where it is. I considered simply forward-declaring the processor more carefully, but that keeps the coupling and still needs a full processor. A bundle of references is cheap to copy and makes the dependencies explicit.

Every construction site changes: the editor's four members and all the test fixtures, including the second "other" instances and the lifetime test that uses make_unique. The tests also need the OfflineAudioExport and ProcessorFileServices includes. The references in the bundle must not outlive the processor. In the editor the processor outlives its members, which is fine. The tests should still pin the existing behaviour: an MPE round-trip between two processors, an export that renders and shows the result, the "No synth loaded" message when builtInActive is false, and scan prompting and clearing.